Saving the results file fails, or writes to the wrong place, when the output folder's name is bytes that are not valid UTF-8. On systems where file names are raw bytes, Qt cannot spell such a name. The save should reach that exact folder, and it should still write through a temporary file beside the target before replacing it.

Today CreateResultsFile takes a QString. It picks a QSaveFile for a regular or new file, and a plain QFile for an existing target that is not a regular file. Form1 still carries folder names through ToUtf8 and FromUtf8, not through ToPathBytes and FromPathBytes. The trouble starts when Qt opens the file: it encodes the name itself, so those escaped bytes never reach the file system intact. I'm adding an overload of CreateResultsFile that takes the name's own bytes as a std::string_view. When the bytes are valid UTF-8, it can probably go on using the Qt path. When they aren't, it has to write through the platform's own calls. It uses CreateFileBeside so the temporary file sits beside the target, and OpenFileForWriting for non-regular targets. Both still have to be wrapped in a QFileDevice.

The default factory in Form1::setResultsFileFactory then converts the path with ToPathBytes and calls the new overload. Tests should cover several cases. A non-UTF-8 folder name should end up with the file under the exact bytes. A failed save should leave the target untouched and remove the temporary file. A device or pipe target should still be written in place rather than replaced.